The randomized project tests, like several other sources in the tree, do not match the project's formatter style. Includes are out of order. Some lines run past the column limit. `if`/`else` chains put each branch on the same line as its condition. Long initializer lists are wrapped by hand. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, which makes reviews noisy. The file should be in formatter-clean form with no change at all to what the tests generate, run or check.

This test file builds random cases from the live window. `Targets` walks `app.form.Components()` and sorts named components into value fields, unit combos, lists and radio groups, each with its item count. `Generate` then draws start files from `starts` and awkward texts from `odd`, using an `mt19937` seeded with 20261209. `NoCrashNoHangNoNonFiniteField` runs each case through `testing::RunCalc` with a 30-second limit and classifies the result in an `if`/`else if` chain. `EveryFailedActionSaysWhy` replays options as labelled steps. None of that is wrong. The problem is only layout. `<sstream>` sits before `<regex>`. The type-dispatch chain in `Targets` and the verdict chain in the first test are written one statement per line with the condition. A few lines, such as the `steps.emplace_back` lambda, exceed the column limit.

The cause is plain hand formatting that drifted from what the formatter produces. The same drift shows up in the component header's `Kind` enum and constructor declarations, the property tables, the Qt views and the CLI runner's include block. So I'm treating this as one formatting pass across those files, not a fix to this test alone.

I'm running the formatter rather than hand-tidying. A hand edit would drift again, and only formatter output stays stable on the next run. I'm not touching names, logic, or the order of anything that feeds the random generator. Alphabetizing `starts` or `odd`, or splitting the chains into a switch or a lookup table, might read nicer. But reordering either vector would change which values `pick` yields for the fixed seed and silently change the case set. Restructuring the chains is a code change, not formatting.

The edge cases are about keeping meaning intact while lines move. The verdict chain has a comment, "2: a unit index generated for one mode's list may be beyond another mode's list", between two `else if` branches. It must stay attached there, and every branch must still bind to the right `else`. Each branch holds a single statement, and the final `else` keeps its braces, so breaking branches onto their own lines cannot change control flow. The `Targets` chain is similar: each `dynamic_cast` branch is one statement, and the order EditD, ComboBoxU, ComboBox, RadioGroup must hold. ComboBoxU derives from ComboBox, so checking ComboBox first would swallow unit combos into `lists`.

Moving `<regex>` after `<sstream>` is harmless because standard headers don't depend on each other's order. The CLI runner's reshuffle, which moves `fields/DurableFile.h` into sorted position, probably needs a quick build to confirm nothing relied on include order. Reflowing the `odd` initializer into aligned columns keeps the same sixteen strings in the same sequence. That includes the empty string and the single space, which are easy to lose when columns are realigned, so I'll check them by eye.

For verification, the test suite should build and behave exactly as before. `Generate(CaseCount())` should produce the same cases from the same seed, and both tests should report the same outcomes. Running the formatter in check mode over these files should then report no changes. That check is what keeps this churn from coming back.